The request editor's Save does not store the producers, documents, UHC, member-grouping (APIs) or parcels sections: for those five it runs a placeholder that writes nothing and reports success. The real savers exist, but only tests call them, and each wraps itself in its own savepoint. Save should run those savers as steps of its single transaction. A failing section should abort the save, with everything undone and the sections restored by the save itself. Any failure a saver reports should count as reported for the whole save. Until then, users' edits to these grids are silently lost.

Today `guardadorApiDe` returns `sinGuardador` for the five grid sections (productores, documentos, UHC, APIs, parcelas). `sinGuardador` returns true and touches nothing, so a save through the editor skips these grids entirely. The real savers live in this file: `bGuardarProductores`, `bGuardarUHC`, `bGuardarAPIs`, `bGuardarDocumentos`, plus `bGuardarParcelas` elsewhere. `guardadorSeccionApi(numero)` maps section numbers to them, but nothing in the real save uses it. Each saver also runs inside `seccionEntera`. That helper snapshots the section's `DatosSeccion` and `recargarUHC`, opens a `db::Transaction` (a savepoint within the save), commits on success, and on failure rolls back, restores the snapshot and calls `refrescarSeccion`.

The missing piece is the wiring, not the savers. The savers also carry their own all-or-nothing logic, which no longer fits. The header says the save as a whole, `GuardarSolicitudApi`, undoes everything and puts the sections back when any step fails. A per-section savepoint and restore inside that would duplicate the work. The partial restore could also disagree with what the outer save puts back. The outer restore covers every section, while `seccionEntera` only knew its own and the UHC reload flag.

So I remove `seccionEntera` from this file and the header. Each `bGuardar*` becomes the bare step: `bGuardarProductores` and `bGuardarUHC` call their worker directly, and the APIs and documents savers return `g.ejecutar(...)` with the same body, one nesting level shallower. I could have kept `seccionEntera` as a harmless inner savepoint. But then a failed section would be put back twice, and the `recargarUHC` reset would fight with the save's own copy of the UHC section, which the header says the save keeps before parcels reload it. Probably the save already handles `recargarUHC` on failure. I still need to confirm that, since the helper no longer does.

`guardadorSeccionApi` and its `GuardadorSeccionApi` alias go too. The number-to-saver switch moves into the file behind `guardadorApiDe` as a private `pasoDe`. `guardadorApiDe` then wraps the chosen saver in a lambda. The lambda builds a `GuardadoSeccionesApi` from the `GuardadoApi`'s estado, vista, dao and codigo, runs the saver, and copies `informado()` back onto the outer `g.informado`. That way a failure already shown to the user is not reported again. Numbers outside the five still get an empty guardador, as before. The header comment must change to say the savers are steps of the one transaction and give false at once on failure. Also, the `obligatorio` one-liner is just reflowed.

Edge cases to keep in mind. A UHC or parcel whose stored row is gone fails silently, without `informado`, and the save must still abort and roll back. APIs with zero rows still go through `GuardarPorExistencia`, so stored rows get deleted. Parcels may create UHCs and trigger one reload of the UHC section at the end, and a later failure has to restore the UHC grid from the save's copy.

The tests now save through `GuardarSolicitudApi(*e, v).bGuardar(numero)` instead of opening their own transaction around a saver pointer. The test view has to answer `bValidarControles` and `Validar` with true so validation doesn't block the save, and the stored `codigo_` is no longer needed. The existing expectations still need to hold through the real path: new producer keys taken from the table's maximum, the rotation mark, first keys of 1. I would add a test where a section fails, checking that nothing is written, the section's rows and flags come back as before, and the failure counts as reported.